When the app shuts down, the conflict watchdog can outlive the stop sequence. It may still be running systemctl stop/disable or printing lines after the stop has finished, and it can even disable services after shutdown has begun. Shutdown should wait, within a bounded time, until the watchdog has written its final "Watchdog stopped." line. The watchdog should also stop touching services once SERVICES_RUNNING is cleared, so exit output stays orderly and the system is left alone after exit.

Right now `conflict_watchdog_thread` runs detached. `start_conflict_watchdog` sets SERVICES_RUNNING and launches it, and nothing ever waits for it. `stop_background_services` wakes it and then returns, so exit can continue while the thread is still inside `stop_conflicting_services`, which runs both a systemctl stop and a disable. Each of those can take a while. My plan is to track whether a watchdog is running and its thread id under the existing `sleep_mutex_`, and to add a bounded wait on `sleep_cv_` that the stop path calls after `end_all` on the child registry. I prefer this to joining the thread: the thread stays detached and runs through `run_guarded`, and a join with no bound could hang exit. The flag is cleared in a destructor guard, so the waiter is released however the body ends, even through an exception. The wait returns at once when no watchdog is running, or when it is called on the watchdog thread itself, which avoids a self-deadlock.

A second piece: both calls to `stop_conflicting_services` inside the watchdog only happen while SERVICES_RUNNING is set. They pass a flag that skips the disable step if SERVICES_RUNNING was cleared during the stop step. The public no-argument call keeps its old behaviour through the default. Tests should cover three things: the wait returns once "Watchdog stopped." has been written, it gives up at the limit (2 seconds for the process instance), and the disable step is skipped when SERVICES_RUNNING clears between stop and disable.